Pictures that come from a file and are still being decoded are handled in different ways depending on where they are drawn. While the exact size is not yet decoded, every view should show the nearby cached image at the size it asked for. Each caller should not have to rescale on its own. Some new callers, such as an image combo's open list, do not rescale at all and get the wrong size.

In this section-drawing code I ask FPictures.ImageFor for the section picture at a size. When ImageMode is not 0 and what comes back differs from that size, I scale it here with smooth transformation. The picture preview does the same thing for FShownSize. Both exist because TPicturesShown::ImageFor may return an image the cache holds for a nearby size while the right one decodes on a worker. Every caller has to remember to fix that up, and the new image combo list delegate would need the same code again.

The plan is to move the rescale into TPicturesShown::ImageFor itself. It will scale to the requested size when the image is non-null, the sizes differ and the requested size is not empty. Then this call site shrinks to a plain const fetch. The preview and the combo get the same behaviour.

One difference I should check: for ImageMode 0 the requested size is image.size(), and before this change no scaling happened in that mode. Now a near-size cached image is scaled to the canvas size as well. That looks acceptable because DrawGraphicInRect then receives the size it was asked for. A test should check that a pending picture is returned at the size that was asked for.